The Internet Explorer icon's blue "e" nearly vanishes when the icon sits on a blue selection highlight. This happens on the desktop, and now also in lists where several items can be selected at once. The "e" should stay readable whether or not the icon is selected, so that selected Internet Explorer items can still be told apart.

Right now the IE case in icon() draws the "e" through glyph() as plain blue text (0x10,0x60,0xD0) at size 28, in a box offset up by 2 on the 32 grid. The orange orbit ellipse is drawn over it afterwards. On a highlight around 0x316AC5, that blue has almost no contrast. I want a white rim around the letter. glyph() draws text with a pen and cannot stroke an outline, so I will turn the letter into a QPainterPath. I stroke it with a white round-joined pen about 3.5 wide, then fill it blue, and the rim shows only outside the fill. That needs QFontMetricsF.

To keep the letter centred without relying on glyph()'s alignment, I centre its tight bounding box on a point near (16,14). This roughly matches the old upward shift. I pin the family to DejaVu Sans so the outline looks the same on every machine. It is worth checking that the rim does not clip at the 32 grid edge. A test should render the icon on a highlight colour and confirm that white pixels border the letter.